Several drawing files each define their own anchor shorthands, such as kCentre and kTopCentre, by combining the DGraphics horizontal and vertical flags. The main menu painting does this too, and the copies drift in style and naming. The menu should use one shared, named set of anchor combinations that every painter uses. That keeps anchoring consistent across the menus and game screens and cuts the repeated boilerplate at the top of each file.

The main menu file keeps two local constants. kCentre is HCENTER | VCENTER and is used to draw the background image opaque at screen centre in MainMenu::paint. kTopCentre is HCENTER | TOP and is used for every drawStringOnScreen call in paintTitle: the one-line title, and the two words of a split two-line title. Other painters, such as the game menu, the help screen and the swarm game, declare the same combinations, the swarm game with slightly different operand order. This file is one of several that need tidying to match.

My plan is to drop the local definitions and refer to named combinations on DGraphics itself, namely DGraphics::CENTRE and DGraphics::TOP_CENTRE, alongside the TOP_LEFT, TOP_RIGHT and BOTTOM_CENTRE variants the other files use. I prefer this to a shared header of file-scope constants because the anchors naturally belong with the flags they combine. Call sites then read the same everywhere without extra includes. Whether DGraphics already declares these values, or whether they must be added there with the exact same bit values, still needs a look.

Behaviour must not change. The new values have to equal the old OR of the flags, so a check that CENTRE equals HCENTER | VCENTER and TOP_CENTRE equals HCENTER | TOP would pin it down. So would a visual check that the background and both title layouts still land in the same place. The fixed helper, narrow and the other constants in this file stay as they are.